The UI sources don't match the project's clang-format style. Closing braces of namespaces carry no label. Trailing comments are padded into aligned columns. Several declarations and calls are wrapped by hand. Bring the sources into line with the formatter, so that running it produces no churn and future reviews show only real changes.

This header forward-declares BinCueSink and RunFolder inside a lumivox namespace block. The block closes with a bare brace, while the formatter wants a "// namespace lumivox" label. The RunOutcome struct also pads the trailing comments on message and warnings out to a shared column, and the formatter collapses that to a single space. The other UI files drift the same way. There are one-line member function bodies, hand-wrapped call arguments, packed enum lists, and aligned enum comments. The cause is the same in every case: this code does not match the formatter's output.

I'd rather run the formatter over all of it than fix spots by hand. Hand edits would keep drifting, and the formatter's output is the reference. This is whitespace and comments only. No identifiers, defaults such as ProductionStatus::Failed or VerifyStatus::NotRun, or comment wording change. No test applies beyond building cleanly and confirming a second formatter pass leaves nothing to change.